The motion soak tool only exercises presets at full speed. The View menu also offers half and quarter speed, and these slow the motion by shrinking each step, so they take a different path through the physics. Nothing checks that a long run in slow motion keeps the bench invariants or leaves memory where it was. I want to be able to soak any preset at 1/2 or 1/4 speed from the command line, see the speed in each summary line, and have a bad speed value rejected like any other bad argument.

Today soak_motion takes STEPS followed by one or more preset captions. For each caption, Soak builds a TMagnetBench, turns movement on and runs the steps, checking the invariants after every step. It compares resident memory after warm-up with resident memory at the end, and prints one summary line. The bench already supports slow motion: AdvanceScene divides the bounded tick length by FTimeScaleDivisor, and the divisor is 1, 2 or 4. The tool never sets it, though, so every soak runs at the default speed. Fractional steps, a half or a quarter of a tick, never get exercised over a long run.

I'll add an optional leading `--divisor N` and pass it into Soak, which calls bench.SetTimeScaleDivisor right after SetMovementON. I'm making it a prefix, not a trailing option, because everything after STEPS is a caption. Putting it first keeps caption parsing simple, with no scanning that could treat a caption as an option. main records where STEPS sits in an index `first`, which is 1 without the option and 3 with it. The steps check becomes `argc >= first + 2`, and the preset loop starts at `first + 1`.

Only the exact strings "1", "2" and "4" are accepted. I'm not parsing a number with strtol and then range-checking it, because the bench's comment relies on the divisor being one of those three so that the division is exact. Any other value maps to 0, and the existing usage failure treats 0 as a bad argument, exiting 2 with the updated usage text. There are edge cases to keep in mind. `--divisor` followed by nothing has argc of 2, so the prefix check (argc >= 3) doesn't fire. The `argc < first + 2` test then fails, which still gives exit 2. `--divisor 2 100` with no caption fails the `argc < first + 2` test.

The summary line should state the speed as "at 1/%d speed", so that logs from different runs can be told apart. The header comment's usage line and description need to match the new argument.

A test should check the following. `--divisor 2` and `--divisor 4` run a moving preset cleanly and print the divisor. Omitting the option gives "1/1". Values such as 3, 0 or a non-number exit 2. It would also be worth confirming that SetTimeScaleDivisor is safe to call before the first step. FTimeScaleDivisor is read with load(), so it is probably atomic.